Drawing wide-radius arcs with TStrokeRaster::Arc is slow. Every pixel in the arc's bounding box inside the angular wedge pays for a square root, even though most of them lie far from the ring the stroke covers. Arcs should rasterize faster while producing exactly the same coverage.

Today Arc walks every pixel of the clipped box. For pixels whose offset v from the centre falls inside the wedge between ca and cb, it computes distance as the absolute difference between sqrt of |v|² and r. Only pixels within reach of the circle can matter, and those form a thin ring. For a large arc most of the box is the empty disc inside the ring or the corners outside it, yet each of those pixels still gets a sqrt. I compare |v|² once against (r − reach)² and (r + reach)² and skip the pixel with continue when it is out of the band. I clamp the inner radius at zero so a negative r − reach cannot square into a false positive.

For this to leave the output unchanged, the code after this point probably already ignores pixels whose distance is at or beyond reach; I still need to check that boundary. I also need to confirm that a skipped wedge pixel gets no write from the rest of the loop body. When inner is zero, a pixel centre lying exactly on c is now skipped even though its distance r is within reach. That is a degenerate case I should look at. Pixels outside the wedge keep using the endpoint path. A test should rasterize arcs of several radii and widths, including one where halfWidth exceeds r, and compare the coverage byte for byte with the current output.